Today, 8-bit string properties in a PST are decoded inconsistently. The MAPI layer always assumes Windows-1252. Display names are treated as UTF-8. The dumper escapes high bytes as hex. String values also keep any trailing NULs. Non-Western PSTs therefore show garbled names and text. All readers should decode 8-bit strings using the code page that the store or message declares, with one shared default.

Right now TPropValue::AsString8 copies the raw bytes and AsUnicode returns everything Utf16FromBytes produces, so a stored terminator comes through as a trailing NUL. Each caller then decodes 8-bit text its own way: FromPstValue has a private Windows-1252 table, the DisplayName methods run the bytes through Utf16FromUtf8, and Quote hex-escapes any byte at 0x80 or above. I want one method on TPropValue that takes a code page and returns UTF-16. It passes Unicode values straight through, masking ptMultiFlag, and sends 8-bit bytes to a shared DecodeString8 in pst/CodePage.h. Both accessors will also strip trailing NULs, which keeps the callers free of that detail.

Callers choose the code page with CodePageOf: message or folder props override the store's value, and the store falls back to kDefaultCodePage. FormatValue, FormatProperty, DumpMessage, FromPstProps and TFolder::DisplayName all need a codePage parameter, and Quote loses escapeHigh. Multi-valued elements get wrapped in a single-valued TPropValue so the same decoding applies. Tests should cover a cp1252 byte, a non-Western code page, a stripped trailing NUL, and a message-level override.